Three problems with the plugin keeper settings file. A FIFO at the settings path can hang loading. A save that is killed before it finishes leaves its temporary file in the folder for good. A file where another installer glued two pairs together is written back so that it reads differently: the folder the user just chose reverts to the old one. Loading should never block, stale leftovers should go, and what loads should save and load back unchanged.

Today `load` probably opens whatever is at the path. A FIFO there blocks the thread. I want the same rule other readers here are moving to: anything but a regular file counts as unreadable, so `load` returns false without waiting. `save` writes a temporary file in the folder and renames it over the target, so a save killed before the rename leaves that file behind. `save` should first remove leftovers whose process is gone. It must never touch the temporary file of a save that is still running, so the name probably needs to identify its owner.

The round trip breaks on input like `VST3_Path="/old"CLAP_Path="/c"`. The reader takes the glued key as a single key. Written back raw, it splits into two pairs, and the stale VST3_Path wins because a duplicate keeps its last value. So the writer must escape "=" inside keys as &#61;, while keys the reader accepted as they were keep their exact bytes. Tests should cover this glued case, a randomized save/load round trip, a FIFO at the path, and stale versus live temporary files.